When an error quotes a reply body, the token-endpoint failure paths blank out the client secret and token before cutting the body to the length limit, but they leave URL passwords in place. Client::Quote and the patient lookup do hide URL passwords, so the same kind of reply is treated differently depending on which path quotes it. Every quoted reply body should hide both the known credentials and any URL password before it is shortened, so no part of either leaks into an error message.

Right now Client::Quote runs Redact, then base::HideURLPasswords, then truncate to kMaxQuotedBody. GetPatientByOIB writes that chain out by hand with a 300-byte limit. ensureToken in this file and the identifier-service paths (redactIS and fetchISBearerToken) call only redact followed by truncate, so a password inside a URL that the reply echoes gets through. The cause is that the same three steps are copied into several places, and the copies have drifted. I'll put them into one free function, quoteBody(body, secrets, max = kMaxQuotedBody), next to redact. It needs a secrets list because the identifier-service callers blank a different set: client id, secret and token. Client::Quote takes a max that defaults to kMaxQuotedBody, reads the token under tokenMu_, and calls quoteBody. That lets the patient lookup use Quote(body, 300), and Redact can go away.

Order matters. Hiding has to happen before the cut, or the cut could slice a secret or a password in the middle so the matcher no longer finds it, and a fragment would survive at the edge. Every error should keep its current length limit. The header comment should say that both credentials and URL passwords are hidden. Tests should check that a token-endpoint error with a URL containing a password comes out hidden. They should also check that a secret placed right at the cut boundary leaves no visible fragment, and that passing a max of 300 still cuts the body at that length.